The quadratic sieve has logic that measures the matrix's true surplus once it reaches 90 % of the factor base, and stops early when that surplus looks large enough. It saves only a few per cent of sieving and adds a lot of machinery. I want the plain rule back: sieve until there are F + 64 columns, which always yields 64 dependencies.

Right now `cribleQuadratique`, on the first try only, starts counting once `releve.nombreDeColonnes()` passes `lignes - lignes / 10`. Each count rebuilds every column into a matrix with `matriceDe` and calls `excedent`. That function strips singleton rows and their columns until none remain, then subtracts the active rows from the kept columns. The sieve stops when the result reaches `excedentVoulu` (64 + 32). The payoff is small, and it costs a full matrix rebuild per count plus extra state (`colonnes`, `matrice`, `cible`, `prochainCompte`). I am dropping all of it rather than tuning the threshold, because F + 64 is the one bound that guarantees enough dependencies.

The sieve loop goes back to `while (nombreDeColonnes() < voulues)`, and the target share becomes the constant `premiereCible`. `excedent` leaves the header. Its helpers `poidsDesLignes`, `retirerSingletons` and `lignesActives` get folded back inline into `dependances`, with the same behaviour. The `LExcedentApresLesSingletons` test goes with the function. The remaining dependency tests and the semiprime tests from 30 to 60 digits are what should still pass.